The main window offers no way to look at the traffic that has been traced on the connection. Add a "Traffic..." item to the File menu that shows it, reachable with Ctrl+T. Place it after Open Settings and Save Settings and before the separator and Exit. Like the other items, its caption has no mnemonic. Users need to inspect what was sent, received, dropped or lost without leaving the application.

Today the menus test expects the File menu to hold exactly Open Settings, Save Settings, a separator and Exit. Only the first two have keys, the standard Open and Save sequences, and no caption contains '&'. Once the window gains a traffic item, that test has to describe the new layout. The item is mnuFileTraffic, captioned "Traffic...", and it sits after the two settings items and before the separator. The ellipsis follows the convention of the settings items, because it opens a further view. There is no standard QKeySequence for this, so I give it Ctrl+T explicitly. I extend the chained conditional that picks the expected shortcut per object name rather than restructuring it, and realign it so the three branches read as a table. The comment also has to name Ctrl+T as the third key.

The window code itself probably needs the matching action, with its object name, caption and shortcut, and a slot that shows the traffic. Those details still need a look. The traffic entries' text should read sensibly in that view. A Lost entry with no system message currently prints "lost: " with nothing after it, so I make it print a plain "lost" and add a tracer test row for that case. The menu test should pin down the item order, the separator position, each caption and shortcut, and the absence of mnemonics.